The JSON writer asks the kernel for huge pages on its large output buffer, but reading a large file into memory, such as a big catalog, gets no such advice. Both should benefit the same way, without keeping two copies of the page-alignment logic.

Today JsonWriter::reserve does the work inline. After reserving, it returns early if the capacity is below 32 huge pages, where a huge page is 2 << 20. Otherwise it rounds the start of the buffer up and the end down to huge-page boundaries. If any range is left, it calls madvise with MADV_HUGEPAGE and ignores failure, because ordinary pages still work. readAll, which reads an fd into a std::string, could gain from the same advice. I move this logic into one shared helper that takes a pointer and a length and keeps the threshold, rounding and empty-range check. Then both callers share it, and this file no longer needs sys/mman.h.

In readAll the string is currently built at full size filled with '\0'. That zero-fill touches every page before any advice could apply. So I reserve the initial size first, advise over the capacity, and only then resize. initial still comes from min(expected, ceiling - 1) + 1, so the extra byte that tells a file at the limit from a larger one is kept. Tests should check that small buffers skip the advice and that reads near maxBytes behave as before.